The service can now download the effect database and upload a new one. That upload takes a long time and ends by waiting for the amplifier to read it back. A remote client may drop its connection while this is still going on: a browser tab closes, or the network fails. The amplifier must not be left with a half-finished upload because of that. The upload should run to the end, be read back and verified, and the service should keep answering other clients afterwards. Without this, a dropped connection could leave the amplifier's flash in a bad state. We want a load test that proves this.

The load tests already cover many clients editing at once. The rule being pinned is that every change arrives exactly once, in order, with origin "network". They do not cover a client that leaves during a long transfer. The effect upload is the riskiest case. The handler has a living-socket check before it replies; on the other endpoints the check is a flag named alive. That check should govern only whether a reply is sent. The work itself should not stop. I want a test that holds the handler to that rule with a real socket on loopback.

For this the client must disconnect at the right moment: after the upload has started but before it ends. Session emits progressChanged with true once a transfer shows progress. I connect that signal to abort() on a raw QTcpSocket, guarded so it only aborts while the socket is still connected. With a raw socket I can write the PUT myself, setting Host, the bearer code, Content-Length and the body. The body is a database just fetched with a GET on the effect endpoint, so the upload should verify.

The test then waits on verificationFinished, with a long limit because the service allows a database transfer much longer than a recall. The wait can return false if the signal already fired during an earlier event loop. So I accept either wait() succeeding or the spy already holding a signal. The assertions are these: the socket is unconnected, which proves the client really left before the end. The first argument of verificationFinished is true. A following GET of the state returns 200, so the service still answers.

One small clean-up goes with it in the thousand-edits test. The multi-line ASSERT_EQ under if (i > 0) gets braces, so the streamed message plainly belongs to the conditional.